The transaction methods on LiteDatabase (beginExclusiveTransaction, beginDeferredTransaction, beginImmediateTransaction, commit, rollback) each carry their own copy of the same logic: run a statement, and on success update whether a transaction is open. This duplication is easy to get out of step. I want that logic written once, with behaviour and the public interface unchanged, so later fixes touch one place.

Right now every transaction method calls executeUpdate with a fixed SQL string, keeps the boolean result, and sets _isInTransaction to true for the three begin variants or to false for commit and rollback. The flag changes only when the statement succeeds. The result is returned either way. Five near-identical bodies mean a future change, such as logging or extra state tracking, has to be copied five times, and it is easy to miss one. I plan to pull this into a private member that takes the SQL text and the flag value to set on success. Each public method then becomes a single call. beginTransaction already forwards to beginExclusiveTransaction, so it needs nothing.

I am passing the target flag value explicitly instead of keying on something like the SQL prefix. That keeps the helper trivial and avoids parsing strings. The header's private section has to declare the helper. The savepoint code nearby builds quoted names and does different work, so I leave it alone. There are no new edge cases: a failed statement still leaves _isInTransaction untouched. Tests should check that each begin variant sets the in-transaction state, that commit and rollback clear it, and that a failing statement leaves the state as it was. One example of a failing statement is commit when no transaction is open.